The sensor library and its example clients use inconsistent C++ layout. Some constructor initializer lists sit on one line, and some calls run past a reasonable line width. I want the code to follow one consistent formatting style, so that reviews show real changes instead of layout noise.

Right now KvSensor's constructor puts the QObject base and the d pointer initializer on the same line as the signature. requestSession is a single long line that chains Trace::Call, arg and returns around d->source->requestSession. The sibling classes (KvALS, KvTap, KvBattery, KvThermal and others) and the example clients follow the same pattern. No behaviour is wrong. The problem is purely layout: there is no agreed column limit and no agreed initializer style.

I am applying one formatter style across the tree rather than hand-editing individual files. That style breaks initializer lists before the colon and before each comma, indents continuations by a fixed amount instead of aligning to the opening parenthesis, and wraps calls that exceed the line limit. In requestSession I only re-wrap the expression; the SessionType conversion and the chained trace call stay exactly as they are. Whitespace-only edits cannot change behaviour. The existing trace tests, such as the expected "KvALS::requestSession(2) = 2" sequence, should still pass and only need re-wrapping themselves.